On Linux, the Port list in the main dialog offers only COM names, so a serial device path that is not listed cannot be chosen or entered. Users need to be able to type a device path themselves. Separately, the About dialog's description line is wider than its box and gets cut off.

The main template declares kPortList as a plain combo box, so the user can only pick a listed row. The dialog code fills that list with COM1 up to kComPortCount and, with this work, also with the paths a serial-device lister reports. A device that is not reported, or one whose adapter is unplugged, still has to be typed in. So I mark the list ui::kEditable instead of relying on enumeration alone. Restore then keeps a stored path that begins with '/' as the typed text, rather than falling back to the first row. I keep the rest of the control's rectangle unchanged so it still lines up with the IP address edit that shares its place.

In the About template, the sentence about settings, logo images and firmware does not fit in 170 units on one row. I give it a height of 18 and move it up from 24 to 22 so it wraps onto two rows. The new 80 x 24 terminal test should check that it neither runs into the OK button at y 41 nor overlaps other controls.